The record print test checks the printed sheet against the same register description the program uses to build it. If a label is misspelled, a row is in the wrong place or the title is wrong, the program and the test agree and the test still passes. The PDF check is also loose: it only looks for some line containing each value and label. Order, extra lines and stray text go unnoticed. I want the expected title, labels, row order and printed lines for the mail, deeds and other-documents sheets written out in the test itself, so real regressions fail.

Right now `design` reads the expected title from `registerNamed(reg).sheetTitle` through `recordsheet::kTitleMemo`. It also takes the last row's memo from `registerNamed(reg).sheetRows.last()`. `printsValuesOnScreen` walks `r.sheetRows` and, for each row, finds the first PDF line containing the trimmed value of the row's first edit. It then checks that this line contains the label and every edit value. So the expected values come from the code under test. The independent checks are the window title and size, the report name, the page layout, the row count in the data table, the footer and column line geometry, and the footer text.

The weakness is structural. A mistyped label in the register description, two rows swapped, or a wrong title all appear identically on both sides. Because of the containment search, an extra line on the page, a duplicated row, or a label next to the wrong value on a neighbouring line can also slip through. I want an expectation that someone wrote by hand from what the sheet is supposed to say.

I'll add a local table in the anonymous namespace, next to `valueFor`. For each register it lists, from top to bottom, each row's label and the edit names whose values the row shows. The mail table has 16 rows, deeds has 25 and other documents has 21. I'll add a `title` column to `design_data` with the three uppercase titles. `design` will then look up the title object by its report name, `titArcataSup`, and the last memo as `txtNote`, instead of going through the description. It will also assert that the local table's size equals `rows`, so the hand-written table and the geometry numbers cannot drift apart. I considered keeping the description and only tightening the PDF matching, but that would still only compare the code with itself.

For the PDF, I'll drop blank lines and `simplified()` the rest, so spacing differences in text extraction don't matter. After that the page must be exactly `rows + 2` lines: the title first, then one line per row in table order, then the footer. Each row line must equal the label, a space, and the trimmed value. The mail format row shows two edits, so its expected value joins the format value and the page count with " - N. pagine: ". The last line must equal "Stampa eseguita in data 05/03/2024 alle ore 14:07:09". The exact line count and last-line comparison also cover the old check that the "Data e ora stampa" placeholder never reaches the paper.

Edge cases: the deeds sheet repeats "Data di nascita:", "Luogo di nascita:" and "Codice fiscale:" for both signers. The old first-match search handled those only by accident. Comparing by position settles which signer each belongs to. If an edit name in my table doesn't exist on the form, `numberOf.value` would quietly return 0 and `valueFor(0)` would give a misleading value. So I'll assert `numberOf.contains(edit)` and name the edit in the failure message. "Modalità di pagamento:" has a non-ASCII character, so I'll write it with `QStringLiteral`.

The `r` local and its use of `registerNamed` go away from this test. `printsValuesOnScreen` reuses `design_data`, so it gets the title column for free. `formatRowJoinsTwoEdits` probably still needs a look to see whether it relies on the description in the same way. The test should pin down the exact title, each label with its value in order, the format row's joined form, the line count, and the footer text.